When the search field is still editing as a lesson opens, tapping a lesson's answer field makes the search field give up the keyboard. The lesson treats that hide as its own keyboard closing. With auto-run on, that can run the lesson's closing behaviour and open the hint while the user is still typing. A screen should be able to tell its own fields' keyboard notifications from those of another screen's field.

Right now TextField posts the keyboard will-show and will-hide notifications with a nullptr sender, so every observer gets an anonymous event. In the search case, becomeFirstResponder on the lesson's field resigns the search field first. That posts keyboardWillHideNotification, and LessonViewController::keyboardWillHide reacts as if its own keyboard closed: with auto-run on and the error mark off, the hint opens. Nothing in the notification lets the lesson see which field it came from. I'll have postKeyboard take the field and pass it as the sender on both show and hide. Then the lesson can ignore notifications whose sender isn't one of its textFields. I prefer this over guessing from first-responder state in the handler, which is already cleared to nullptr before the hide is posted.

Edge case: notifications with no sender should still count as the keyboard's own, so the lesson accepts a null sender. The header comment also needs to say the field is the sender. A test should open a lesson from an active search, then check two things. Typing into the lesson field must leave the hint hidden and keep the field editing. Resigning that same field must still open the hint.